If a named pipe sits where the all-time statistics file or the lesson's statistics file should be, the program hangs at start. It waits for some other program to write into the pipe. And if one of those files is enormous, far past any real learner's history, it gets read whole into memory. Both cases should behave like the other storage problems we already handle. A pipe should be reported as unreadable, never waited on, and left as a pipe. A huge file should be set aside untouched and a fresh file started. Normal and older-version files must keep loading as before.

Today `ExerciseStatistics::Load(StoredFile&)` opens the path with a plain `QFile` in read-only mode. If the open fails and the file does not exist, it calls `WriteRecovered` to create the file on first run. Any other failure marks the file `leftAlone`, with the reason "it could not be read when the program started" plus Qt's error string, and reports it. Neither case is a failed open. On a named pipe, opening for reading blocks until a writer appears, so startup never finishes. Nothing bounds the size either, so a multi-gigabyte file is read in full before parsing even starts.

The same exposure probably exists in the telemetry record and the settings store, so I want one shared read step in the XML file layer rather than a special case per store. That step takes a path and a byte limit and reports an outcome. The file may have been read, be missing, be something other than a regular file, be too large, or fail to open for another reason. `Load` then switches on that outcome. Read goes to the existing `Read`, and Missing still goes to `WriteRecovered`. The file type and size have to be checked before any open, because a check made after opening is already too late for a pipe.

A pipe becomes an Unreadable storage problem with the reason "a named pipe is in its place". It is left alone exactly like today's unreadable files, so a later `Save` still throws `Error`, and the pipe is never replaced by a regular file.

An oversized file becomes a TooLarge problem, and it is handled like a damaged file. I considered copying it aside the way damaged files are copied, but copying gigabytes just to preserve them is wasteful. Renaming it to the same "damaged" name moves it untouched without reading it, then a new empty document is written in its place. The message on stderr should say it is far more than any statistics could be.

Edge cases matter here. The lesson's file is read again by `LoadLocal` when a lesson resumes, and it can grow past the limit while the program runs, so that path needs the same guard. A problem with one file must not stop the other file from loading or saving. Older-version files need care too. While I'm rerouting reading, I want to be sure a version 0.9 document is still read quietly. Nothing should be reported or kept aside, and the next save should rewrite it as 1.0. A damaged older file must still count as Damaged and lose only the broken record.

The tests should cover each of these. For both files in turn, put a pipe in place with the other file holding history, then open, load the local file, add an entry and save. Expect the save to throw, and expect releasing the pipe to show the reader never blocked. The path should still be a pipe afterwards, with exactly one Unreadable problem carrying the pipe reason. The other file should read and save normally, reaching 301 records. For size, make a sparse file one byte over `MaxFileBytes` using resize, so it costs no disk. Check the stderr text, one TooLarge problem whose `keptCopy` is the damaged name and has the full size, the original path holding the empty document, and the other file's 300 records intact. Then repeat the oversized case through `LoadLocal`. Finally, pin down the quiet older-version read and the round trip, plus damage inside an older file.